The test for a held computer key under X11 auto-repeat also checks hold mode and then leaves it again before checking focus loss. That mixes concerns and makes the expected output carry an extra all-notes-off message. I want the test to check only that repeats sound one note, and that losing the focus releases it.

Right now AHeldComputerKeySoundsOnceHoweverItsX11RepeatsArrive turns hold mode on with clickHoldNote and focus, then feeds repeats of a third key, U. It checks that the note latches (59) and then clicks hold off again. That click is why the final expectation starts with "b0 7b 00" ahead of the note-on and note-off for the Z key. The hold-mode behaviour probably deserves its own test, if it is not already covered elsewhere; I should check that before dropping it here. Once the hold section goes, the test never leaves plain mode. The focus-loss step then only has to expect "90 24 50 80 24 40": the Z press and its release when the focus moves to CheckClickKey.

Only Z and S remain as keys in the x11 helper, so its scan selection can shrink to Z or else S. The tokens "." and "_" never use the scan code, so they are unaffected. Nothing else uses U as far as I know, but a quick search is worth it. The test must still show that the repeat loop sends exactly `sent` for each sequence. It must also show that a release arriving within its grace is still delivered when the focus is lost.